The fault-injection tests for the updater's manifest handling are flaky on slow machines, especially under wine. With timers scaled to PauseMs() (150 ms per 30 s watchdog, 450 ms under wine), two things go wrong. A loaded machine can take longer than the watchdog just to report a closed connection, so the no-status cases fail spuriously. And a fixed 700 ms manifest stall can end before a slow client notices it, which makes the "stalls" case look passed. I want these cases to be deterministic regardless of machine load, without slowing down the whole suite.

Right now every FaultCase runs at the same pass unit, whatever Args() puts in its last argument. Per the comment, that scales the 30 s manifest watchdog to 3 * PauseMs(), so it fires after 150 ms, or 450 ms under wine. The manifest stall is one constant, kStall at 700 ms. It is used by both the http and xml "manifest_stalls" rows. The comment says 700 ms is meant to be well past the watchdog and still short of the downloads' one-second stall floor.

I see two separate failure modes. The first is with "manifest_no_status_3_times" over http and with HttpPassGivesUpOnAManifestWithoutStatus. The client has to notice the server closing without a status line, and do it inside the watchdog. On a loaded wine box that report can take longer than 450 ms, so the watchdog wins and the retry count or exit code comes out wrong. The second is the http "manifest_stalls" case. It expects the watchdog to fire and the pass to end with kNoConnection and exit 5. A 700 ms stall is only past a 450 ms watchdog by a margin that a slow client can eat up. If the client only gets around to checking after the stall has ended, the response arrives and the case looks like it passed.

I could raise PauseMs() globally, but that slows every test in the suite. Instead I'll give FaultCase a per-case pauseMs that defaults to 0, meaning "use PauseMs()". When it is set, the test overwrites the last element of Args() with it. That relies on the pass unit being the final argument, which the test bodies imply. Still, I should check Args() to confirm it before relying on it. Only the cases that must be answered or refused within the watchdog get kRoomyPauseMs = 1000, which makes the watchdog 3 s. The AgentOutcomeTest no-status test gets the same treatment inline, because it exercises the same path.

For the http stall I won't lengthen the watchdog. I'll make the stall effectively endless: kEndlessStall at 120 s, so the server holds the connection until it is torn down. Then no slowness on the client can make the manifest arrive, and the watchdog is the only way out. That is what the case asserts. I have to make sure the fake server's Slow fault ends when the server object is destroyed, and doesn't block teardown for two minutes. That needs a look in FaultHttpServer.

The xml "manifest_stalls" row expects the stall to be survived: kXmlDone, exit 0, state 2. So its stall should be short. I'll drop kStall to 300 ms. That keeps it clearly under the downloads' one-second floor. It no longer needs to exceed the manifest watchdog, because the http case now covers that with the endless stall. The comment needs rewriting to say exactly this, since the old rationale ("well past it") no longer holds. Any other rows using kStall beyond the ones I'm looking at should be checked, because they will now get 300 ms instead of 700 ms.

The tests themselves should still pin down the same observable results. For no-status over http, that is four manifest requests, one completed pass, and the kHttpDone messages. For the AgentOutcome case, four requests, exit 5 and the no-connection messages. The http stall still ends in kNoConnection with no record, and the xml stall still completes. With the roomier unit, the assertions test retry logic rather than timing luck.